The sources are laid out inconsistently. Function bodies open their brace on the signature line, one-line `if` and loop bodies sit on the same line as their condition, and some statements run well past a reasonable width. This makes files harder to read and review, and every edit risks unrelated whitespace churn. I want the whole project, including the archive comparison and overlap-reporting code, in one agreed layout that a formatter can apply and keep applied. Behaviour, names and public interfaces must stay exactly as they are.

The comparison and overlap file works correctly but does not follow one layout. `PieceChannel::push`, `next`, `finish` and `close`, `SideBySide::run`, `matches` and `more_of_second`, `copy_key`, `compare_copies`, `overridden_archives`, the `Overlaps` members and `for_each_conflict` all open their brace on the signature line. Guards such as `if (closed_) return false;` and `if (overridden_archives(node).empty()) continue;` are written on one line. Some lines are very long, including the condition in `overridden_archives` and the `lines +=` expression in `Overlaps::lines`. The other sources I am touching in the same pass show the same habits: `node_of` and `ino_of` in the filesystem code, `build_archive` in the tests, and `is_compressed` in the writer.

The fix is one mechanical style applied everywhere, probably by running the project's formatter over every file rather than editing by hand. The rules I am settling on are these. A function definition at namespace scope puts its opening brace on its own line. Short member functions defined inside a class may stay on one line: the writer's `DirectoryLayout` constructor and `absolute` collapse to a single line, while `block()` and `files()` are left alone. A controlled statement always goes on its own line under the `if`, `while` or `for`. Anything that overflows the column limit wraps, with continuation lines aligned to the open expression. Trailing comments get a uniform two-space gap.

I am deliberately not changing any logic while reformatting. For example, `overridden_archives` computes its result and `Overlaps::Overlaps` calls it once per node only to test emptiness. `for_each_conflict` does something similar: it overwrites `conflict.failure` on each comparison error, then stops at the first non-identical copy. Any change of that kind belongs in its own change so that this one stays purely whitespace and can be checked as such.

There are a few awkward cases. `SideBySide`'s constructor has an initializer list and an empty body. Under the brace rule the empty body ends up as an opening brace and a closing brace on separate lines, which looks odd but is consistent, so I accept it rather than carving out an exception. Lambdas such as the reader thread in `run` and the `wait` predicates keep their inline braces, because the brace rule applies to function definitions, not lambdas. The comment after `differs_ = true;` inside `matches` stays attached to its statement. In the test data, long brace-initialised entry lists break into one element per line, which makes the test file longer but easier to scan.

This has to cover the whole project in one go, so no file is left in the old style and later edits cause no reformatting noise. The formatter configuration should be committed with the change, and a check that the tree matches it is worth adding wherever the build or CI runs, though I still need to confirm where that hook belongs.

Since nothing should change at runtime, the existing tests are the safety net. The merged-view tests, the comparison and overlap behaviour, and the filesystem and writer tests should all pass without modification. To keep review light, I want confirmation that the change is whitespace-only, for example by comparing the sources with whitespace ignored. A formatting check that fails on unformatted input would pin the new layout down going forward.